Pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z in an edit box does nothing, because Ctrl+letter key-downs produce no character message. Desktop character messages send the control characters 1–26 for Ctrl+A..Ctrl+Z, and edit boxes rely on them for copy, cut, paste and undo. Ctrl+Alt+letter should stay as it is.

TranslateKey turns a key-down into a KeyDown, and adds a Char only for Backspace, Tab, Return and Escape (8, 9, 13, 27). It does this because SDL text input carries no control characters. Every other key reaches the default branch and gets no character. So Ctrl+letter never gives an edit box its 1–26 character. I'll extend the default branch: when vk is in 'A'..'Z', Ctrl is held and KMOD_ALT isn't in mMods, set ch = vk - 'A' + 1. This reuses the existing Char path instead of adding a new one. Shift doesn't matter, and auto-repeat should still type.

I'm leaving out Alt on purpose. Ctrl+Alt is often AltGr, and it belongs to other meanings. Requiring Ctrl also keeps AltWithoutCtrl from ever turning these into SysChar. The header comment about keys needs the new rule too. The tests should pin down: A=1, C=3, V=22 with right Ctrl, X=24 with Shift, Z=26 on repeat. They should also check that Ctrl+Alt+C, plain C and Ctrl+1 give no Char, and that key-ups stay a single message.